The photogate table is empty in the running program. The view never installs the hook that feeds it the speeds and times the photogate timing finds, or that a capture file brings. The table should show those events. Its contents should also be obtainable without painting, so tests and other callers can check what the table holds.

Today DrawTableView gathers the channel titles and then asks m_fnPhotogateResults for the gate results. It falls back to zero gates when the hook is unset, builds the table with TableView::BuildPhotogateTable, and paints it. Nothing in InitAnalysis sets that hook, so in the real program the table always comes out empty. I'll install the hook in InitAnalysis next to the other analysis hooks. It clamps m_nPhotogateChannels to the two gate slots and copies each gate's counted events from m_aPhotogateEvents. The copy goes through a small TableView helper that holds the count to the speed and time tables. That way a negative or oversized nCount cannot read past the tables.

I'll also split the table building out of DrawTableView into a member that returns the table and reports the gate count through an optional pointer. Painting keeps using it, and the contents can be checked without a device context. Tests should pin down the helper's clamping for a normal count, zero, a negative count and an oversized count. A view test should check that a freshly built view has the hook and the other analysis hooks set.